After the hidden-item sweep runs over a large listing, the memory it used is not reused well. Rows freed when a listing goes end up held by the reader's helper threads, and large per-slice tables leave gaps among the rows. So the next listing grows the process again instead of reusing that memory. The sweep should leave memory in a state the next listing can reuse, with no change to which rows end up hidden.

Right now each slice of up to 8'192 rows goes to `m_hiddenReader.StartHiddenBits`, a `RowFactsReader`. That reader runs `ReadHiddenBits`, which always shares the work out through `ItemWorkers`. So the copied names are allocated and freed across several long-lived threads. A thread that stays alive keeps the allocator arena those rows were freed to. The slice tables are also big enough to be mapped blocks, and freeing one raises the threshold, so later large blocks leave holes. I could tune the existing reader, but its thread and workers are exactly the problem. Instead I will run each slice on a dedicated `QThreadPool` that ends when idle, and read the slice serially by giving `ReadHiddenBits` a `shareOut` flag. I will cut the slice to 2'048 and reserve the vector. The items come back to the model thread and are freed there. I still need to check that the pool's expiry is set so its thread really ends promptly.

Without the reader's `Cancel`, each sweep gets its own shared atomic cancel flag. The new `GiveUpHiddenSweep` sets it and drops the sweep, and `FinishHiddenSweep` calls it. Any other place that called `m_hiddenReader.Cancel()` needs the same treatment. `FinishHiddenSweep` reads synchronously, so it keeps `shareOut` on for speed. Then `StartHiddenBits` and `HiddenBitsDone` go away, and the existing test passes `true`. A test should also check that the serial path treats missing entries as not hidden and stops once the flag is cancelled.